On race day the main window gives no way to keep odds refreshing for the day's races, and no view of which odds moved sharply. Users want a watch they can switch on from the status bar and an "オッズ急変" board in its own window. Without them, sudden moves go unnoticed.

The main window header now declares the button-bar handlers, JVBtnClick and VersionBtnClick among them. It also overrides statusLabelChanged and momentViewChanged from MainWindowObserver, and keeps long-lived pointers to the secondary forms such as m_ozGetForm and m_backtestForm. The model side is gaining an odds watch and a movers board, and the observer gains an oddsWatchChanged hook. The window has to answer that hook, host the watch's controls, and open the board. So I forward-declare OddsWatchBar and TMoversForm and add an oddsWatchChanged override, which only asks the bar to show its state. I add MoversBtnClick and two pointers. The bar is built in the constructor and sits in the status bar next to the hint panel, since that area is already there and always in view.

The movers form follows the pattern of the other forms. It is created lazily on the first click and kept after that, so its position and selection survive being closed and reopened. An alternative was a modal dialog, but that would block the window while the watch keeps writing odds. oddsWatchChanged has to check m_watchBar for null, because the model may notify before the bar exists.

The .cpp needs the new includes, the button with its text and hint constants, and the handler bodies. The screenshot tool should check that clicking the watch and the movers button works: OddsWatchBtn toggles, and the board's window can be found by its object name.